When a fit runs out of memory, Python gets a bare MemoryError that says nothing about where it happened. Users fitting large data need to know which phase failed and roughly how much memory that phase wanted. This matters most when building a level's histograms in the binned grower, which can be large.

Each call to BinnedGrower::next_level returns early when nothing is left to grow. Otherwise it calls plan_level, resets histograms_ to plan_.slots slots and fills them. That allocation is the big one in the binned path. It scales with the slot count, the histogram layout's total and shape_.width, so a std::bad_alloc raised there tells the user nothing. The other binned and exact phases are getting StageMark scopes from the new stage header, and fit_binned wraps its work in say_what_ran_out. With both in place, a bad_alloc becomes an OutOfMemory error that names the current stage. The grower needs its own mark for histogram building.

I place a const StageMark right after plan_level, so plan_ is already filled in. Its estimate is (plan_.slots + 1) × layout_.total() × shape_.width × sizeof(double). The extra slot is probably scratch. Each factor but sizeof(double), already a size_t, is cast to size_t before multiplying so the product does not overflow in int32. I give it plain scope rather than optional plus reset, since the whole rest of the level belongs to this stage. One thing still needs a look: whether a mark that outlives the fill is fine when later work in next_level allocates. A test should force a failure while building histograms and check that the resulting MemoryError message names "building the histograms of a level".